The two list-joining loops in the dialog-answer header, one in JoinAnswerNames and one in DialogAnswersHelp, put an if/else with its statements on single lines. This does not match the project's formatting. Reformat them so the file follows the house style, without changing any text they produce.

Both loops work the same way. First they count the qualifying entries: those whose PerLayer matches in JoinAnswerNames, and those with a non-empty ObjectName in DialogAnswersHelp. Then they walk kDialogAnswers. The first qualifying entry only bumps count before its name is appended, with no separator. Each later entry pre-increments count and appends " or " (or " and ") when count reaches total, and ", " otherwise. Writing the if and else on one line each is legal, but the formatter probably wants each branch body on its own line. I put each body on its own line under its condition and change nothing else.

The risk is small but real. The pre-increment sits inside the ternary, so it has to stay exactly where it is. The edge cases must also still hold: a single qualifying entry gets no separator at all, and two entries get only the final word. This text now feeds the pcbhost import help footer and the "names no control" usage error. A test should pin the exact joined strings, for example the "Use … (see pcbhost import --help)." message and the help paragraph that lists the object names, so that any later edit of these loops shows up.